When the page calls into native code over the ipc channel, the call name is taken from the request URL. Today many different spellings of the same URL can probably resolve to the same name: re-encoded letters, lowercase escapes, dot segments, raw separators, query or fragment suffixes, host-case or port variants. The call name should be recognised only when the URL is spelled exactly the way the page's own encoding produces it, and decoded exactly once. Anything else should yield no call at all, so one name has one spelling.

The page builds each channel URL by appending an encoded call name to the fixed base "ipc://localhost/". On the native side I want a single helper that takes the request URL and that base and returns an optional string: the decoded name, or nothing. How strict the current name extraction is still needs a look. If it runs a general URL parser or a lenient decoder, it probably normalises dot segments, accepts lowercase or needless escapes, and ignores a query or fragment. That would let several URLs map to one native call, which is the ambiguity I want gone.

My rule is that the URL must start with the base byte for byte, so a different scheme, an uppercase host, a port or an empty string all fail. The remainder must be exactly what the page's encoder emits. Unreserved characters appear raw. Every other byte appears as a percent sign plus two uppercase hex digits. A raw '/', '|', '?', '#' or '%' therefore rejects the URL. So does an escape of an unreserved character such as "%5F", a lowercase escape such as "%5f", or a truncated escape like "%", "%2" or "%E". I decode once. "%255F" becomes the literal "%5F", and "%2F" escapes become a literal '/' in the name, not path structure. A bare base yields an empty name, and the caller can treat that as unknown. Checking the re-encoding round trip is better than trying to list bad forms, because the allowed set is then defined by the encoder alone.

The test walks a table of URLs, each paired with its expected name or with none. It covers plain names, encoded '|' and '/', dot segments that only appear once decoded, double encoding, multibyte UTF-8 and a space. It also covers every rejected spelling listed above. Any call site that resolves channel names should switch to the helper.